When record or play runs with --fast, the summary never says how fast the run actually went. I want it to report how many seconds of audio were moved, the wall-clock time that took, and the resulting multiple of real time. That tells me whether fast mode really outpaces real time.

This header declares the summary text helpers: PacingText, SuspendText, IsTerminal and the progress line. None of them reports throughput, so a --fast run ends without saying whether it beat real time. I'll add a helper next to the others that takes the audio duration in seconds and a steady_clock start point. It measures the elapsed wall time itself and returns one newline-terminated line in the same style as SuspendText, so callers can stream it into the summary. It needs <chrono> for the time_point type. Passing the start instant, not a precomputed duration, keeps each caller down to one timestamp and one call.

The callers take that timestamp just before the session starts. In record, the audio seconds are the recorded frames divided by the rate. Play should probably do the same with its own frame count. If almost no time has elapsed, the wall time may be zero. The ratio then has to fall back to 0 rather than divide by zero. A test should pin the "fast: … s of audio in … s, …x real time" wording and that zero-wall case.